The screenshot/preview tool can't render the job consistency dialog or the link creator dialog. Their appearance can't be captured or reviewed alongside the other dialogs that already have sample renderings, such as the test-mail dialog. Add sample renderings for both, filled with realistic example data so the screenshots show how each dialog looks in typical use.

The Renderers() table maps a sample name to a lambda that builds a window from a Sample. Entries like "send-test-mail" construct a dialog with plausible data and return it as a unique_ptr. The consistency-check dialog and the link creator have no entry, so they never appear in the generated previews. I'll add two entries named "job-consistency" and "link-creator". The consistency dialog probably takes the include and exclude path lists, so I'll build two CSortedStringArray instances through ForPaths() and Insert paths with trailing slashes. The paths should look realistic: a USB stick photo folder, a project directory, a cache subfolder of that project, and a temp share. That way the screenshot shows a believable mix of missing or overlapping locations. I'll check that the constructor accepts these arrays and that Insert's second argument means what I expect.

The link creator takes a job file path. A dialog with every option unchecked makes a dull screenshot. Rather than add setters to the dialog just for the preview, I'll look up the checkboxes by object name with findChild and check them. That needs the QCheckBox include, plus the two dialog headers. The risk is that "quietCheck" or "powerStateCheck" might not exist under those names. A null pointer there would crash, so the object names in the dialog's form need a look. A simple check is that both samples render without asserting.